The GB 50011 and EN 1998 shear-building identity tests each build their own random buildings with a copy of the same setup: a seeded generator, distributions for storey count, mass, stiffness and height, and a loop that fills vectors and builds the building. Only a few bounds differ between them. I want one shared way for these and future property tests to get reproducible random buildings, so the copies cannot drift apart. A given seed must produce exactly the buildings it produces today, so the existing tests keep checking the same cases.

Right now Gb50011ShearBuildingIdentities and Ec8ShearBuildingIdentities each create a std::mt19937 with a fixed seed (50011 and 1998), declare uniform distributions for mass, stiffness, height and storey count, and in every trial draw a count n, then for each storey push a mass, a stiffness and a height before calling WithHeights. The stiffness vector k stays in scope because the storey loop later reads k[i] to check the stability coefficient and drifts. Apart from the bounds, the two blocks are identical.

Comparing the bounds, the mass lower limit is 5 in both, the stiffness upper limit is 1e6 in both and the height lower limit is 2.5 in both. What differs is the maximum mass (500 and 200), the minimum stiffness (1e4 and 1e5), the maximum height (6 and 5) and the maximum storey count (15 and 10). So a small class next to WithHeights, RandomBuildings, can take the seed plus those four values and expose Next(). I prefer a class over a free function returning a building, because the generator state has to persist across the 30 trials. A free function would need the engine passed in by reference along with all the distributions, and that gets close to the current duplication again.

The main thing to get right is reproducibility. Next() has to use the engine in the same order as the old code: the count first, then for each storey mass, stiffness and height, in that order. Counting down from count_(random_) to one rather than up from zero changes nothing, since the index is not used. The members should be declared as engine, the three real distributions, then the count distribution, so the initializer list runs in the order it is written. The engine does not have to come first, because nothing else depends on it at construction, but keeping the order consistent avoids a reorder warning. With the same seed and the same bounds, each trial should see the same building as before.

Because the tests no longer own the vector k, they need the stiffness from the building itself. I plan to use b.StoreyCount() for n and a small lambda k(i) that returns b.At(i + 1).Stiffness, keeping the test's zero-based loop index. I still need to confirm that Building::At is one-based and that the storey exposes Stiffness exactly as it was passed to WithHeights, with no scaling or unit conversion. If At were zero-based, the check would quietly compare against the wrong storey's stiffness, and with random stiffnesses it would probably fail loudly rather than pass by accident. The same goes for StoreyCount matching the vector length.

Other tests in this file may have their own hand-written random loops. I should look for them, but I will only fold in the two that share this exact shape. Forcing a different generation scheme into the helper would change which buildings those tests see.

The tests themselves are the check here. Both identity tests should pass unchanged over the same 30 trials and three design cases each. The doc comment on the class should state the ranges and that a seed always gives the same buildings, so later users know they can rely on fixed cases. The switch from k[i] to k(i) inside the storey loops is the only other edit those bodies need.